This header is not laid out the way the project's formatter wants. The trailing comments on the system-metric accessors (CaptionButtonWidth through FrameHeight) and on the caption flag constants (cfRightFromText through cfTreatAsIconArea) sit in columns that do not match the formatter. Each time the formatter runs on this file, it produces whitespace churn that hides real edits in review. I want the file to match the formatter's output exactly, with no change to any declaration, value or comment text.

Right now the two comment blocks are aligned by hand, and the spacing is uneven. In the metrics block the comments start several spaces past the longest declaration. In the flags block, the widest line (cfTreatAsIconArea = 0x0020;) has only one space before its `//`, while the shorter lines are padded out to reach the same column. The formatter, probably clang-format, wants trailing comments in a consecutive run to line up, with at least two spaces after the longest line in the run. Neither block meets that, so every format pass rewrites them.

Fixing only the one offending line is not enough. Alignment applies to the whole run of consecutive trailing comments, so moving the widest line moves the column for its neighbours too. The simplest way to get it right is to let the formatter rewrite the file, not to adjust columns by hand. The metrics column pulls in to two spaces past CaptionButtonWidth();. The flags column moves out by one, to two spaces past the cfTreatAsIconArea line. SmallCaptionHeight, SmallButtonWidth and SmallIconWidth have no comments, so they end the metrics run and stay as they are. The flag values 0x0001 through 0x0020, the comment text, and the GetCaptionRects declaration must come out byte-for-byte the same apart from the spacing.

This belongs to a wider formatting pass. The matching source file and the tests get the same treatment, and other headers with hand-aligned `using` comments probably need a look too. No behaviour changes here, so no new test is needed for this file. What should hold afterwards is that the project still compiles, the existing tests still pass, and running the formatter over the header leaves it unchanged.